The panel window still does two jobs: it shows the card's settings, and it also owns and drives the card engine, listening to its events. Because of that, the panel tests reach into the window's engine and its step timer to check what the card was sent and whether it is idle. The card should be its own object that the window only views. Each control should set just its own field, and a change on the card should move only the affected controls. The tests should check the card's state and timers directly, so they keep holding once the window stops owning the engine.

Today these panel tests read the card's side through the window. They check the last records sent through `dialog->LastSentAdvanced()`, `LastSentReverb()` and `LastSentTexiao()`. They get the start mode from `dialog->Engine().StartMode()` and the step from `Engine().CurrentStep()`. They fire a try-listen by calling `dialog->OnEngineEvent(EV_TRY_LISTEN, argument)` as if they were the engine. They watch idleness through `dialog->StepTimerActive()`. The no-card test also builds a `panel::Ct6panelDlg` on the stack from settings alone.

I am splitting the card out of the window, and that breaks all of these. The window becomes a plain view of a card it is handed: its constructor takes the card as well as the settings. It no longer inherits `EngineListener` or exposes `Engine()`. The opener moves out of `PanelSettings`. The window's own step period now only governs how often a missing card is looked for. So the tests should ask the card for its state: the received records, the step and the battery reading. Idleness becomes a question of whether the card's timers are running, not the window's. The start mode and try-listen stay on the window, since they are its concerns, but they should be plain calls. A try-listen should take an effect index rather than go through a generic event code. I prefer this to a compatibility shim on the window that forwards to the card: that would keep the very coupling I am removing and let the tests keep passing against the wrong owner.

The window can no longer be constructed from settings alone, so the fixture has to build the card and the window together and own both. The no-card test then cannot keep a stack-local window. It should go through the fixture and bind a reference to the fixture's dialog, keeping `OnInitDialog()`, the status checks and `DestroyWindow()` as they are. The bus and ctl tests share the same fixture and need the same treatment. The bus service is started against the card instead of the dialog. They wait on the card having received something instead of `ParamsReceived()`. They use the address the fixture served instead of asking the window for it. The arrival test sets its opener on the fixture rather than in the settings.

The removal test should keep its shape but assert what the split promises. After the card is pulled, its advanced, reverb and effect records read zero. I also want to check that slider 1001 shows 9, so the cleared record actually reached the control and not just the state. After the card is plugged back in, the slider reads 9 − 3 and the advanced record's `micVol` is 3. Probably the slider is inverted against that field. The start mode must still be arrival, the status text must name the card, and the trace must count a second "in".

The try-listen test keeps feeding 35, 36, −1 and 0. It must still see only 36 and 1 played, so out-of-range and missing effects stay filtered once the entry point takes an index. That 0 becomes 1 is the existing behaviour, and I am not changing it.

For the idle test, the point is unchanged. Once records arrive, the card's timers must come to rest within 3000 ms. A click on stereo mix either starts them or finds the card already back at `kStepIdle`. Exactly one set-mix command goes out, and the timers rest again. In the no-card case, the card's timers must not be running at all while the window waits. When a card appears late, control 1015 should become enabled and the start mode should report arrival.